Menu fields do nothing when clicked; menu items can only be chosen through the scripting interface. Views never hear about the mouse moving, so nothing can track hover or a drag. Windows draw only into an offscreen bitmap, and no real display ever shows them. Clicking a menu field should open a pop-up menu, views should get mouse-moved events, and a real X11 window should show what a window draws.

Today the window turns B_MOUSE_DOWN and B_MOUSE_UP into view calls, and menu picks go through _ChooseMenuItem for the scripting path. The window draws into fBitmap, and that bitmap is the only "screen" anything has. To get pop-up menus and an X11 display, I drop _ChooseMenuItem and let BMenuField open its own MenuWindow, which sends back the chosen index. Show() tells the display what kind of window it is (alert, menu or plain) so it can place a menu differently. For mouse motion I add _HandleMouseMoved. It sends to the view under the point, but to fMouseView while a button is held, so drags follow the view that took the press. I keep fMovedView so the transit is correct: the old view gets its exit when the pointer leaves it. _Detached must clear fMovedView, as it does fMouseView, or the next move would touch a freed view.

For drawing, after each message the window works out what was invalidated with _DirtyArea and gives just that area to the display. fExposed holds what the display asks to be repainted after an expose, so I don't redraw everything. Losing focus must also invalidate the view, or its focus mark stays on screen. Tests should pin down enter/exit ordering when a button is held, and that a pop-up pick invokes the item.